Long files still load more slowly than they should. For every piece of text that goes in, the highlighter reads that same text back out of the document to find its LANGUAGE lines. That work should be skipped. A LANGUAGE line deep in a file must still count from its line on, whether the lines end in LF or CR LF, loaded or pasted.

Today `contentsChange` erases the LANGUAGE lines in the changed blocks, then calls `findLanguageLines(start, end)`. That builds a `QTextCursor` selection and copies `selectedText()` out of the document, even though the loader just held that exact piece in `loadStretch`. My plan is for the loader to hand the piece over just before `insertText` and to forget it after `endEditBlock`, where the document reports the change. The scan becomes an overload that takes a `QStringView` and a line-end character, so both paths share one loop. With that saved, pieces can probably grow to 2000 lines.

The handed text may only stand in for the document when it maps character for character. So any CR, paragraph separator or U+FDD0/U+FDD1 rules it out. The change must also be exactly that piece: `from` is the block start, `added` equals its size, and it ends at the last changed block's end. Otherwise, as with pastes, it falls back. `contentsChange` always clears the handed text, even while colouring. The test should put a LANGUAGE line deep in a CR LF file and in pasted text with LF and CR LF line ends, and check that undo restores the earlier state.